Starting a new file list over a folder with a large, valid cache is slower than it should be. Every cache line is unscrambled, split and built into a full record before the scan starts, even though the scan only needs a few fields per file: name, product code, row number, date and size. Most of those records are never looked at. I want a warm scan to cost about as much as reading those fields, with exactly the same outcome: the same records, order, row-number moves, log lines, reread files and rewritten cache.

Today `loadCacheOf` runs `decodeLine` on every line. That unscrambles the line, splits it with `commaTextSplit` into a fresh vector, and fills a `CStdData` through `setFieldText`. The result goes through `addRecord`, which reads FileName, ProductID and RowIndex back out with `getFieldText`. Later steps repeat that text work. `sortRecords` calls `sortKeyOf(*r)` on each comparison in `is_sorted`. `reindex`, `remove`, `nextFreeRowIndex` and `find` all go through `getFieldText`. `handleFile` builds `std::to_string` texts for date and size on every file and compares them with the stored fields. `scan` also copies the lister's `TFileInfo` vector and fills an `unordered_set<std::string>` with copies of every path.

My plan is to make each element of `records_` an entry that holds the keys the list works with: file, rowIndex, code, the numeric sort order, and date and size as numbers. A record read from the cache stays as its line until something asks for it. The lines move into a shared vector, and `cacheLines_` and the pending entries share it, so `saveCache` can still compare against it. `get()` decodes on first use and then lets go of the line. On load I split each line once, into a vector that is reused from line to line, and take the keys by their fixed place in `kCacheFields`. I prefer this to keeping full records and only tuning the split, because a scan with nothing changed then never builds a record. Making `CStdData` itself lazy would touch far more code.

Three keys need care. Code has to match what `recordOfValues` produces: for a path-coded database that is the file name, otherwise the ProductID field. Date and size used to match only when the stored text equalled `std::to_string` of the file's number. So the numeric key must be none unless the text parses completely and prints back identically. "0" followed by the date must not match, and that file has to be read again. The order key reuses `sortKeyOf`, now on the row text, so `stable_sort` can run on the entries themselves with no keyed copy.

Keys go stale when a record changes. The list itself changes one only in `checkRowIndex`, when it moves a duplicate row number. There I refresh the listed entry's keys before `reindex`. I add an entry overload that checks with the keys first and decodes only when the row really moves. Callers get pointers that must be treated as read-only. I'll note that in the header, since writing through them would put the keys out of step. `find` can answer ProductID, FileName and RowIndex from the keys, and any other field still decodes. The cursor has to end up on the same entry either way.

Beyond this file, `commaTextSplit` needs an overload that fills a caller's vector and reuses its strings. `unscrambleText` probably needs one that writes into a reused buffer; that still needs a look. `scan` can take a reference to `lister.entries()`, falling back to an empty vector when listing failed, and index paths by `string_view`. `handleFile` compares numbers, and it writes the fresh date and size via `std::to_string` of the numbers.

The test should rewrite a cache by hand. Record a gets a zero-padded date, so it must be reread and the opened count must be one. Record b gets an ETB and SysData with quotes and commas, so its decoded record must encode back to the same line, and the rewritten cache must keep that line as is. Record c takes b's row number, so it must move to 3 with the usual log line. Finding by Name, which is not a key, must land the cursor on the record that the ProductID lookup returned.